The benchmark scenarios build their ad hoc EXPLAIN queries by brace-initialising a list query from SQL text and a parameter map. This ties every scenario to that struct's exact layout. Raw SQL plus bindings should go straight to explain, so the struct can evolve without breaking the benchmarks.

In the accounts scenario, the "row totals" and "delete check" calls pass explain a braced pair: the SQL string and a one-entry map binding K or CKod to "120.1000042". That pair is aggregate-initialised into the query type explain takes. The same pattern appears in the stock, slip, sales, ledger and statement scenarios, and in CariSatirKart::liste. Aggregate initialisation probably stops compiling, or silently misassigns, once the list query type gains members or constructors.

I will give explain an overload that takes the SQL and an optional Params directly. Each call site then drops its outer braces and stays readable, with no named temporary. liste, in production code, builds the query by setting sql and params explicitly. The statement scenario's "all balances" query should match what tumBakiyeler now reads, which is the FINBAKIYE table. That needs the single-argument form with no parameters. The EXPLAIN output for each query except "all balances" should stay identical. The new balances test covers the production path.